When a query result is longer than its first block, the native PostgreSQL connection does not fetch the next block until the rows already received have been written out, so long exports alternate between waiting on the server and writing. I want the next block read while the current one is written. Rows must still arrive once each and in order, and reading ahead must not hold the connection against other statements or delay cancellation. Separately, checking a session setting such as standard_conforming_strings should not cost an extra statement per database, because libpq already has that value.

Today the cursor's `ReadMore` does all the reading on the caller's thread. It hands over rows put aside from an earlier read, or it reads from libpq until the block is full, keeping any error met after some rows for the next call. Nothing overlaps, so writing and network waits simply add up. My plan is a per-read worker thread that fills an `ahead` store with the next block. `ReadMore` first ends any pending read-ahead, then serves from `ahead`, and restarts the read-ahead only when that store is empty and nothing is put aside, done or failed. The read-ahead block's rows come before the ones put aside. A plain nonblocking libpq loop on the caller's thread would not let the server's wait overlap with the writer's work, so a separate thread is the simpler way to get that.

Ending a read-ahead comes in two kinds. When the caller wants the block, it waits for it. When the cursor is released or the engine is destroyed, the read is cut off. Both paths have to leave the connection free, because the cancel on release already relies on the connection sitting idle. `DataSizes` must also end the read-ahead first, since column widths include the block read ahead. In the run engine a connection and a statement on each of many databases should not each start a thread, so `WaitFor` should reuse one thread for the run and fall back to its own only when that thread is busy, as happens with a wait started from inside another.

For settings, libpq records every ParameterStatus the server sends, so `PQparameterStatus` answers without a round trip. `SessionReadsBackslashes` can use that when the engine supports it and keep `show standard_conforming_strings` as the fallback for other drivers.

The first test has to show that read-ahead never reorders, loses or duplicates rows. I use a seeded generator for 40 rounds, with up to 20000 rows, a first block of up to 5000 and later blocks of 1 to 6000. Each round checks both the row number and a text length tied to it. The rounds cycle through four cases: the whole result, another statement run after the first fetched block, the reader stopping after two blocks, and a division by zero at a random row. In the failure case the server sends rows in batches, so I can only assert that fewer than `fail` rows were seen and none after it. In every case a plain `select` must work afterwards, which shows the connection was released.

The second test covers cancellation. The query sleeps 60 seconds at row 300, and its rows are wide enough that the server sends the earlier ones before it sleeps. The cursor opens with 100 rows. In one variant the result is dropped at once, and the dropped read-ahead must not hang. In the other, a wait runner cancels after 300 ms while fetches continue, and the fetch must fail with a message containing "cancel". Both variants must finish within 20 seconds and leave the connection usable.

The third test walks through SET, SET LOCAL rolled back, the quoted "to 'off'" form, RESET, a time zone, a DateStyle change and RESET ALL. After each step it compares the reported standard_conforming_strings, TimeZone and DateStyle with what SHOW returns. It also checks that a setting the server does not report, work_mem, returns false and leaves the output value unchanged.